Grading a task's program can crash when the program recurses without end. The run goes down to the depth limit, and that is deeper than the ordinary thread stack can hold. Grading should survive such programs and report them instead of crashing. It should behave the way the CLI run already does.

GradeProgramText loads each of the task's worlds in turn, clears the record, calls run.Run() and judges the result, all on the caller's thread. A program that recurses endlessly keeps going until it reaches options.MaxDepth. Each level costs native stack, so at a high limit the thread's default stack overflows before the interpreter's own depth check can stop it. The CLI already solves this with a deep-stack helper that runs work on a thread with a larger stack. I want to reuse that helper rather than write a second mechanism or lower the depth limit. That means moving the helper from cli into language so the grader can include it, and updating the CLI include to match.

I wrap the whole per-world loop in one lambda, so one large-stack thread serves all worlds rather than one thread per world. I size the stack with StackBytesForDepth(options.MaxDepth). If RunWithStack returns false, which I take to mean no large-stack thread could be started, I fall back to running the lambda inline. That keeps the old behaviour there instead of failing outright. A test should grade an endlessly recursive program at the default depth limit and check that it returns a grade for every world without crashing.